When the overlay's navigation panel is drawn across the whole window, over the painted letterbox, it is still clipped to the slide frame on the back buffer. Parts of the bar outside the frame get cut off. A viewport set for the whole window should confine drawing to itself, not to the frame.

In MapDesign the mapping already uses designRect_ when it is valid and frameClipRect_ otherwise. On the back buffer, though, the confinement always intersects frameClipRect_ with the current target rect. So a caller that sets a design rect covering the whole window gets the right mapping but is still clipped to the slide frame. The navigation panel is drawn over the letterbox, so the bar is partly clipped wherever it extends past the frame. The fix is to confine to the same rectangle the mapping uses: designRect_ when valid, else frameClipRect_. Ordinary frames, which set no design rect, keep their current clipping.

I keep the intersection with the whole target and the fallback to the whole target when the intersection is empty. That way an oversized or off-target design rect still stays bounded. The comment should explain the viewport case.

A test should cover the bar being usable across the window. For example, the demo show's video bar should seek when its track is clicked, mute when the sound button is clicked, and consume the click. The demo package check should also count the bar theme's files.